The save tests still name the copy-error answer, the replace choice and the worker control under the `app` namespace. Those shared types now belong to a lower-level `base` layer, so the tests must refer to them there. Otherwise they will not build alongside the rest of the code.

This test file pulls `CopyErrorAnswer` and `ReplaceChoice` in with using-declarations from `app`. Its fixture also builds an `app::WorkerControl` before calling `CalculateDataSize` and constructing `CopyEngine`. The related code now spells these `base::`. That includes the prompter types, `NullProgress` and `BadSectorAnswer`, which used to be `source::`. So the old `app::` names here are probably no longer declared.

The smallest fix is to retarget the two using-declarations and the one `WorkerControl` local to `base`. I'm not adding `app` aliases, because those would hide the layering the move sets up. The rest of the file uses the short names through the using-declarations and needs no other edits. I should still search the file for any `source::BadSectorAnswer` or `app::` prompter references outside these spots. I also need to check whether its includes still point at old `app/` headers. Behaviour doesn't change, so the existing save tests should simply still compile and pass as they are.